The master strip writer is about to encode strips with the station's own LZW encoder instead of libtiff's codec. It still promises files that are byte for byte what TIFFWriteScanline of the same lines would write. Today the tests only check that a master decodes to the right tags and pixels. An encoder that emits a different but still decodable LZW stream would pass every test unnoticed. Any LZW master a test reads should be held to libtiff's exact stream, strip by strip. When it is not, the failure should name the file and the strip.

Today ReadMaster opens the file with libtiff, reads the tags, and pulls every line through TIFFReadScanline. It sets Opened to false only when opening or a scanline read fails. Any well-formed LZW stream that decodes to the same pixels therefore passes. That was enough while each strip came out of libtiff's own encoder, run on an in-memory TIFF. Once EncodeStrip uses a TLZWEncoder of our own, byte identity is a claim of the new code and nothing tests it. I want every test that already calls ReadMaster to check it, without touching each test.

So after the scanlines are read, while the TIFF is still open, I walk the strips. For each strip I read the raw bytes with TIFFReadRawStrip, sized by TIFFGetStrileByteCount. I compare them with what libtiff's encoder makes of the same lines, taken from the decoded Pixels. The reference comes from a test helper, LibtiffLZWStrip. I still need to check that it really runs libtiff's codec and not our encoder, or the check proves nothing. A short read or any byte difference sets Opened to false. The reason goes to std::cerr with the path, so a failing test says which strip broke. I keep it on the existing Opened flag rather than a new field so no caller changes, and I note on the field that it now covers this as well.

Edge cases come next. Rows per strip may exceed the height or be zero, so I clamp it between 1 and Height. The last strip takes only the rows that remain. I run the check only when the master is LZW with PREDICTOR_NONE, because a predictor changes the bytes fed to the coder and the reference does not model that. Other compressions are skipped. The check also runs only when the pixels were read cleanly, since otherwise the reference would be built from bad data. Pixels are indexed as one byte per sample per pixel, which matches what At assumes.

A test should pin down that masters from TMasterStripWriter pass this check at several widths and heights. That includes a height that is not a multiple of the strip rows, and a single-strip page. It is probably also worth a test where a strip is a valid LZW stream that differs from libtiff's, to show ReadMaster rejects it.